Each time an Outlook task goes out to the phone and comes back, its note gains an extra blank line at the end. The line feed that the Outlook listing places before "OUTLOOKID" is being kept as if it were part of the note. The note should come back exactly as it was written, no matter how many syncs it goes through, so notes no longer grow without bound.

`taskNoteBody` takes the text after the first "PLAINTEXTNOTE:" and truncates it at "OUTLOOKID". The listing puts a line feed just before "OUTLOOKID", and that line feed stays in the body. `pppDictionaryForOutlookTask` then passes the body on as NOTE, so a note reads back as "first line\nsecond  line\n". When it is written out again, the next listing adds its own line feed, and the note grows by a line on every round trip. My fix is to chop a single trailing '\n', and only when the "OUTLOOKID" cut actually happens. I am not stripping all trailing newlines the way `memoNoteText` does, because a note that really ends in a blank line should keep it. The only extra line is the one the listing adds. If there is no "OUTLOOKID", nothing is chopped, since no separator was found.

While I am in `pppDictionaryForOutlookTask`, I will replace the inline replacement of '\r' with "\r\n" with `withCarriageReturnsAsLineEnds`, which the memo code also uses, so both paths handle line ends the same way. That helper probably needs a look to confirm it is what the old replace did, or a better form of it, for example one that does not double an existing "\r\n". The task-text test should expect NOTE without the trailing '\n'. Ideally it should also pin down that a note written and read back keeps the same length.